While a popup menu or message box runs its modal loop, the owner window is never told that the loop is idle and about to wait for input. Windows sends WM_ENTERIDLE in this situation. Applications that update status bars or do background work in response to it stay silent here. The owner should get that notification, with the right kind of modal loop identified.

RunModalLoop dispatches pending messages. When the queue is empty it falls through to the test hook and then waits. Nothing tells the owner that the loop has gone idle. I want to send WM_ENTERIDLE to the modal window's owner, found with GetWindow(modalWindow, GW_OWNER), just before the wait. The wParam should be MSGF_MENU for menus and MSGF_DIALOGBOX for message boxes, since that is what applications check. The lParam carries the modal window handle. Other filter codes get nothing, and neither does a modal window with no owner. I'm sending the message rather than posting it: a posted message would wake the loop and make it spin.

The owner's handler may end the loop or queue input. After the send I re-check done() and GetQueueStatus(QS_ALLINPUT) and loop again if either says so, the same guard the test hook uses. That keeps the loop from blocking on work that is already waiting. In the menu test I'll find the first WM_ENTERIDLE logged for the owner, assert that one exists, and pin its wParam to MSGF_MENU. The message-box path probably deserves a similar check later.